The end-to-end helper that waits for a window to be drawn is unreliable. It treats a window as painted once more than one colour shows inside its area on screen. But a freshly mapped window shows whatever was beneath it until it draws, and that is usually not a single colour, so the wait can end at once. Screenshots and keystrokes can then go to a window that has not painted. The wait should end only once the window has really drawn itself and that drawing has reached the screen.

Right now waitUntilDrawn takes the window's geometry, grabs the whole screen on every poll, crops it to that area, and samples every fourth pixel. It returns true as soon as any sampled pixel differs from the top-left one. That check cannot tell the window's own content from what lay beneath it. Any varied background passes before the window has painted anything. Grabbing the full screen on every poll also takes time away from the program under test.

I am splitting the wait into two stages. First I wait for the window itself to report drawing, using a WindowDrawing watcher from the harness. I also stop if the window stops being viewable, since a window that goes away will never draw. Then I check hasDrawn again, so a vanished window returns false instead of true. Second, a compositor copies the drawn content to the screen a moment later. So I grab just the window's area and wait until two grabs in a row are equal, using std::exchange to keep the previous frame. To make that cheap, grabScreen gets an optional QRect. With a null rect it still grabs the whole screen, so existing callers keep working, and the header's default and comments need updating to match.

One weakness remains: the "stopped changing" check could pass early if the compositor has not updated yet, but waiting for the window's own draw first makes that much less likely. A test should cover a menu opened over a busy background: the wait must not return until the menu's pixels are on screen. It should also cover a window unmapped before it draws, where the wait must return false.